Album and list names in the source pane's tree get their tooltip straight from the raw title. A name containing markup, such as angle brackets or an ampersand, can be read by Qt as rich text and shown garbled or formatted. Tooltips should always show the name exactly as written.

In SourcePane::add, each tree item's tooltip is set to the same title string as its text. Qt tooltips guess whether a string is rich text. So a playlist or album name that looks like HTML gets rendered as markup instead of being shown verbatim. These names come from user data, such as the album database, so they can hold anything. The same problem shows up elsewhere in the host: the now-playing labels, the transport bar's song label, the server error box, and the lyrics link all display untrusted text.

Rather than escape by hand at every call site, I am routing all of these except the lyrics link through one shared helper, HostPlainText. Here that means HostPlainText::toolTip(title). The helper takes a plain string and makes sure it is displayed literally, so the rule lives in one place. The item text itself is plain already, because tree item text is not rendered as rich text. A test should give songs and lists names full of markup, hover the item, and check that the tooltip shows the exact characters.